The lab rows and the joined field lines in this file decide for themselves when a field goes into double quotes, using a private copy of the rule that BeiBedarfQuoten follows: a field is quoted when it holds a comma or a character with a code up to 32. The shared text helpers already apply the same rule when appending a quoted field. Keeping two copies lets them drift apart, so that this output could one day quote differently from every other place. This file should follow the one shared rule, and its output must stay byte for byte the same.

Today this file has its own BrauchtQuoten, which checks each character for ',' or an unsigned code of 32 or below. Two paths use it. FelderVerbinden, when `quotiert` is set and the field needs quoting, writes an opening quote, the field and a closing quote into the line it is building. BeiBedarfQuotiertSetzen clears a target string, reserves exactly enough room for the field plus any quotes, and writes the field the same way. LaborReihen calls the setter on the four fields of each new tBELS row.

The text helpers have a BeiBedarfQuotiertAnhaengen that does the same thing: it scans for ',' or IstBisLeerzeichen and appends the field to `ziel`, in quotes if needed. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists here. I will move that function out of the anonymous namespace, declare it in the header next to BeiBedarfQuoten, and note there that whatever `ziel` already holds stays in front. Then I can delete BrauchtQuoten and the setter here.

Appending instead of setting is enough because of how the callers work. FelderVerbinden is already appending to a line, and its up-front reservation counts two extra characters per field when `quotiert` is set, so the space is still covered. In LaborReihen, each row comes new from `emplace_back`, so its fields should start empty, and appending to an empty string gives the same result as the old clear-and-set. I will say this in a comment at that spot. I am not keeping a separate "set" variant, because it would only be clear plus append. The exact per-field reserve goes away, but for fields this short that does not matter.

The main thing to check is that IstBisLeerzeichen means the same as the old test, `static_cast<unsigned char>(c) <= 32`. It must treat bytes from 128 upward as above 32, not as negative `char` values. If it does not, umlauts in catalogue texts would suddenly get quoted. I still need to confirm this before I rely on it. An empty field gets no quotes under either version. The rows skipped for containing ';' are unaffected, since that check comes before any quoting. I also need to check whether `<algorithm>` is still needed here once `std::any_of` is gone. If nothing else in the file uses it, the include should go.

A test should pin the output of both paths. It should cover a plain field staying bare, and fields with a comma, a space, a tab or another control character getting quotes. It should cover an empty field and a byte such as 'ä' staying unquoted. For FelderVerbinden, it should check that a mix of quoted and bare fields is joined correctly with ';'. For LaborReihen, it should check that the four fields of each row match what the old setter produced.